Reloading a store from JSON keeps the old entries alive while the complete new set is built, so peak memory during a refresh is about twice the store's size. When all the room the new data needs can be claimed up front, the old entries should be released first. When it cannot, the old store must stay intact until the new one is complete.

Today `load` counts the candidates across every array and asks `reserve_entries` for that many. It ignores whether the request succeeds, ingests into `fresh`, and swaps only after success, so both lists coexist in memory. The reservation covers only the entries array. The index and the entries themselves can still grow during ingest, so an insert can still fail, and that is why the old store has to be kept. To let the old entries go first, I need a reservation that makes failure impossible: the array, the index, and a single block for the entry data sized from `candidates` and `len`. That becomes `reserve_load`. If it succeeds I call `clear_store(store)`, ingest, and then `fit_to_entries`. Otherwise I fall back to the present path of growing as it goes.

`candidates` is probably an overestimate, so the fit step probably shrinks the array and the index. It does this through the new `rebuild_index`, which allocates nothing, and `repoint_first` for entries whose addresses moved. I still need to check that `ingest_array` fails only on allocation and never on content, because once `clear_store` has run a failure would lose data. Tests should check that both paths give identical stores, that duplicates and skipped elements still fit correctly, and that a failing fallback load leaves the old store untouched.